Video playback opens clips by path, and the video library then opens the file itself. That causes two problems. If something other than a regular file sits at the clip's name, such as a FIFO, the game can block waiting on it. A clip can also make the library open further files, as a playlist or file list does. I want each clip read only from its own bytes, with the game opening the file once, and only as a regular file. A pipe, folder or device must be refused at once with a clear reason, and a missing clip should still be reported and skipped.

Today `Open(path)` resolves the name's case through `ResolvePath` and then passes the resolved string to `OpenWith`. `OpenWith` calls `avformat_open_input` on that path and then `avformat_find_stream_info`. FFmpeg therefore does its own opening, and nothing checks what sits at the path. A FIFO there blocks the open, and a demuxer can follow names inside the data to open other files. `OpenReader` takes the other route. It builds its own `AVIOContext` around a copied `st_ByteReader`, using `ReadThunk` and `SeekThunk` and a buffer of `kIoBufferSize`. `FreeState` tears down both the format context and that IO context.

I want one place that owns "a clip's container read only from given bytes". The reference decoder in the test tooling also opens clips with `avformat_open_input`, and it ought to read them the same way the player does. So I'm moving the IO plumbing into a shared `cl_ClipInput` with `OpenFile(FILE*)`, `OpenReader(reader)`, `Format()`, `Error()` and `Close()`. That type is where the container whitelist and the refusal of playlists and picture sequences can live. Here the thunks, the buffer constant and the reader copy all go away, and `st_State` keeps only the input. `format` stays as a borrowed pointer because the stream-selection code already uses `s->format` everywhere.

After that, `OpenWith` receives a plain success flag. On failure it forwards `input.Error()` to `SetError` and frees the state. On success it takes `Format()` and continues as before. `FreeState` now just calls `input.Close()`. The codec contexts and buffer pools are still freed before it, so they go while the format context is still alive. The `av_log_set_level(AV_LOG_QUIET)` call leaves this open path, and I'll check whether the input type should own it. The "no reader" check also moves into the input's `OpenReader`, and its message should survive.

`Open(path)` stays for tools, but it now opens through `os::OpenResolved` with "rb", asking for the reason and a description. That way the case resolution is kept and non-regular files are refused without blocking. The reasons map to "no such file", "it is <what>, not a file", or "cannot open the file: <what>". A new `OpenFile(FILE*)` takes ownership of the file. The header has to say that `Close` closes it, and so does a failed open, so `cl_ClipInput::OpenFile` must close the stream even when it fails. It also has to cope with a null file, because the reference decoder passes `OpenResolved`'s result straight in.

Callers change as well. The game's video player stops calling `pv::Open(file)` and drops its separate `FileExists` check. It opens the file through the door's `OpenForLibraryQuietly`. A missing file still logs the old "not found; it is skipped" line, via a new `IsMissing` helper. Any other problem goes to `SayNotOpened`, and the resulting stream is handed to `pv::OpenFile`. The header gains `<cstdio>` and comments describing the new contract. In the reference decoder's `Close`, I can no longer reset by assigning a fresh `st_Impl`, since that would copy over the input object, so it resets its fields one by one.

Tests should cover several cases. A FIFO, a directory or a device at a clip name must fail at once with an error that names what it is, and must not hang. A missing clip should give the skipped message. A playlist or concat list should be refused without any other file being opened. A failed `OpenFile` should still close the stream. Ordinary playback through both the reader path and the file path should decode the same frames as the reference decoder.